Today, when the outputs keep a frame buffer, the capture makes a new buffer in the middle of the run. Making one can fail or be slow, and then the capture has to wait for the outputs. All the buffers the outputs may ever hold should be made before capture starts, so the capture never waits to make one.

Right now Capture::Replacement first asks the writer for a released buffer. If there is none, it calls factory_->Create() while capturing. When that fails, it says once that the capture waits for the outputs. Creating buffers mid-run is the problem. Up front I can bound how many buffers the outputs keep: the write memory is shared equally between --output and --dng, each data output holds whole frames within its share, and the preview keeps one more. So FrameWriter should expose FramesKeptAtMost(). It returns 0 from the data outputs when there are none or the frame size is 0. I am choosing to bound the count and preallocate, instead of keeping the lazy creation with better messages, because a failure then shows up before the run and not during it.

Capture::CreateBuffers will make --buffers plus that many spares. Supply will enqueue only the first --buffers of them. Replacement will pop a spare before falling back to the next released buffer, and said_no_buffer_ is no longer needed. The creation error should give the buffer index and the total, and say the total includes what --write-memory holds. In the writer's header comment I note that the caller makes the spare buffers up front. A test should pin down the count for one output, for both outputs (the division happens per share), and for the preview alone. It should also check that there are zero spares when no output is set.